The current file context lives as a field on the shared program state, which any code can read or write directly. Errors also carry no record of the context they were raised under. I want one owned place that holds the context, and each RuntimeError should capture it when raised. Reports would then name the right file operation, and callers and tests would stop poking at global state.

Today, code reads and writes `state().FileContext` directly. It shows up in error reports, clearing steps, payoff runs, exotic bets and refunds, and tests assert on it or pass it as the expected message title. A RuntimeError holds only its number and text, so the context has to be fetched from state separately at report time. If a later step changes the context before the report, the report can name the wrong operation. I will add a small platform file-context module with `fileContext()` and `setFileContext()`. RuntimeError gains a constructor that takes an explicit context, and the existing one-argument form delegates to it using `fileContext()`. That way every throw site captures the context without being edited.

Every user of the state field, tests included, has to move to the accessors. This payoff-grid test is one of them. Its expected message title becomes `fileContext()` and it needs the new include. This test should still pin down that a printer fault at print-list gives one printer call and one DeviceIOError message titled with the current context. Other state fields, such as BetsCleared, stay where they are.